Nothing pins down how the preset list groups a folder that has grown messy. Real preset folders have folder and file names in mixed case, presets that share a name across folders, numbered names, and leftovers: files in the root, presets nested two levels deep, notes, backups, and temporary files from a crashed save. The list should show only presets one folder deep, grouped and ordered sensibly. A regression here would quietly clutter or scramble the menu users pick from.

The existing PresetList tests build tidy folders, so they don't cover what users actually accumulate. I want one test whose folder is deliberately untidy. It uses the addPresets helper for the real presets, including "user" beside "User" and "Zed" beside "zed". It then writes stray files straight under provider.root: a root-level Stray.vyr, Factory/Deep/Hidden.vyr, Factory/notes.txt, a .tmp save leftover and a .vyr.bak. Each is created with its parent directory and checked with ASSERT_TRUE so the setup can't fail silently. After makeController, setPlaying ("Qor/HEAVY 2") and open, I compare the joined rowTexts against one exact string.

That string is the real specification. FACTORY comes first, then AMBIENT, QOR and USER. Numbers sort naturally, so "Clean 2" comes before "Clean 10" and HEAVY 1, 2 and 10 are in order. Default leads the Factory group. The two spellings of the user folder merge under one [USER] header, and Zed appears once. "Lead" exists in three folders, so each occurrence carries its folder name with the bullet. The playing preset is marked "(current)". None of the strays appears, and the separator, savePresetRow and deleteRow close the list. I expect the current listing code probably already satisfies most of this. If a case fails, that needs a look in the scanner rather than a looser expectation. Next to this, savePreset is being made to refuse a name held by a folder, which is covered in its own test.